The test that collects names from a forked child reads the child's pipe with a blocking fgets loop. If the child hangs without writing "ready" or closing its end, the test hangs forever. The wait should end after a bound, so the test fails with a clear message instead of stalling the suite.

Today Leftovers opens fds[0] with fdopen and calls fgets in a loop. It trims the trailing newline, stops on "ready", and otherwise collects names. Nothing bounds that read. A child that stalls while holding the write end keeps the loop blocked for good, and the EXPECT_TRUE(ready) message never shows. I don't want a fixed iteration count or an ad hoc deadline here. The other spawn-and-wait sites are moving to a shared CpuBound, which bounds the child's processor time and has a far wall backstop. Its ReadLine reads a newline-ended line under that bound. So I create a CpuBound from kChildCpu and pid, then loop on ReadLine(fds[0], n, bound) until it returns false.

Since there is no FILE* any more, the fclose becomes close(fds[0]). That close must still run when the loop breaks on "ready" and when the bound ends the read. I'm assuming ReadLine strips the newline, as the fgets trimming did. A bounded-out child should simply leave ready false, which the existing expectations report.